The main window can search across all books, but there is no way to find text inside the book that is currently open. Users need a find bar above the view so they can search the current book without going through the all-books search.

The TForm1 constructor builds its parts in order. The memo commands connect their actions after start-up, so the keys routed through the window include the run-time shortcuts. Then acSave is connected. Finding across all books already has its own build step, BuildFindInAllBooks. Finding in the current book needs the same kind of step: one that creates the find bar above the view, wires it to the open book, and is owned by TForm1 in a unique_ptr next to the other command objects. I declare it in the header alongside the other Build functions and put its body in its own source file.

Where the call sits in the constructor matters. Escape in the bar is also a window action, and the memo command bound to Escape must not undo the keyboard focus that the closing bar hands back to the paper. So I call BuildFindInBook after MemoCommands->ConnectActions, not earlier with the other Build steps, and I leave a comment there explaining why. A test should pin this down: pressing Escape in the open bar closes it and leaves focus on the memo.